The build-report screen only handles the project's own error type when the reconciliation report is built. If the build throws a standard library exception or anything else, it escapes the timer handler and the screen is left half-built, with navigation disabled. If the build is cancelled because the program is closing, it still shows a summary box. Also, building and printing both wait inside the event loop, and nothing keeps the screen from being freed or its View and Print buttons from being pressed again during that wait. Any failure should leave the screen usable and show its message. A cancelled build should show no summary.

Today Timer1Timer installs a progress callback on the data module and calls BuildReconciliationReport under a WaitCursor. It catches only PelError and shows the error. It then clears the callback, finishes the screen, and shows the summary as an information box. The build runs request after request, and each request waits inside the event loop. A std::exception or an unknown throw skips all the cleanup: the callback stays set, rlDone is never shown, and the buttons stay disabled. Cancellation probably arrives as PelCancelledError. It is caught as a PelError, so the summary box still appears even though the program is closing.

I'll catch PelCancelledError before PelError and set a cancelled flag, so the summary box is skipped for that case only. For std::exception I report it through CrashReporter::HandledException and show CrashReporter::MessageOf(e). For catch(...) I report and show a fixed text: "The report could not be built: an unknown error occurred." All of these fall through to the same finishing code, so the lines built up to the failure are still offered. I'm keeping the catches inside the handler rather than letting errors reach a global handler, because only this function knows how to put the screen back in order. I also rename the WaitCursor variable to cursor so the name busy is free.

To stop the screen from being freed mid-wait, I hold a BusyScope for the whole of Timer1Timer, including the modal boxes after the build. Printing needs the same protection. LinePrinter::print takes a BusyScope for the whole job, and the constructor installs a BusyWindowGuard over pPrint, so View and Print wait until printing ends. The guard is parented to the screen, so it needs no explicit cleanup.

A table-driven test should make the third progress step do one of three things: request a cancel, throw std::length_error, or throw 42. In each case it checks that the first message is an error with the expected text, and that the summary box appears only when the build was not cancelled. It also checks that Back and Next are enabled, nothing is busy afterwards, rlDone is visible, the title line is in PrintLines, and no override cursor is left. For printing, a test should check that the program is busy and Print is disabled mid-job, and that Print is enabled again afterwards.